Some programs flash the screen quickly, and photosensitive viewers can be harmed when they watch the window or a recording made with the emulator. I want an opt-in `--flash-guard` that keeps the picture shown and recorded under the flash limit. I also want `--flash-report=FILE`, which writes each second's flash figures as JSON. Renders always end with a line saying whether they pass. The report's directory is checked at start-up like the other outputs. Taking a snapshot or a screenshot partway through must not change the frames the video or the window gets.

`FrontEnd` sends every picture through `PicturePath::present`, which runs the stages in time order. The stages are only meant to see each presented picture once. `take_snapshots` and `save_screenshot` both call `presented()` too. That is fine while the stages keep no history. A flash limiter, though, must remember recent luminance, so a snapshot taken between two video frames would count as an extra frame. The guard would then dim or pass the next real frame based on a picture nobody saw, and the output would depend on whether a snapshot was taken. So the fix has two parts: a `FlashSafety` member wired into the path, and a way to view the picture without feeding it into the stages' history.

The stage interface and the path are gaining a `look` that returns what `pass`/`present` would give but leaves the state alone. In `FrontEnd` I add `looked_at()`, which mirrors `presented()`, including the mouse pointer when `config().mouse` is set. I switch both the snapshot code and the screenshot code to it. `presented()` stays the source of video and window frames, and I note in its comment that it gives a video frame. I prefer this over saving and restoring the guard's state around a snapshot, because it keeps the rule in one place that every future stage inherits. Stages with no history can fall back to `pass`.

`flash_` is built from `path_`, `options.flash_guard`, and a flag that is true when either `record` or `flash_report` is non-empty, so the guard probably measures whenever a render or report is wanted. It has to be declared after `path_` in the header for that to work. `--flash-report` joins the output table in `start()`, so its directory is checked like `--record`'s. In `program_exit`, `flash_.report(options_.flash_report)` runs after `finish_video()` and before the text dump, so the figures cover every recorded frame. Whether `report` does nothing when given an empty path, and how it prints the pass line, still needs a look in `FlashSafety`.

Tests should pin down four things. A video recorded with snapshots in the middle should match one recorded without them, frame for frame, with the guard on. The report file should land in the named directory. A missing directory should fail at start-up, not at exit. Option parsing should accept `--flash-guard` and `--flash-report=FILE`.